The library-part writer tests build their small PNG test image by hand: they write the chunks, compute CRCs and compress the rows with zlib right in the test file. Other test and benchmark code now needs small PNG textures as well, and a second hand-written encoder would mean two copies to keep correct. I want the test image to come from the shared scene fixtures. The image must stay the same 2×2 RGB picture, and the test file should no longer use zlib directly.

Today `pngImage` writes the PNG signature itself. It builds the IHDR header for width 2, height 2, 8-bit RGB, and writes out the two raw rows, each led by a filter byte of 0. It packs those rows with zlib's `compress` into a fixed 64-byte buffer and ignores the return value. Then it appends IHDR, IDAT and IEND through local `appendChunk` and `appendBigEndian` helpers that compute `crc32`. All of this is PNG encoding that has nothing to do with what the tests check. It is also what the textures benchmark case, with its many small PNGs, will need.

I'll have `pngImage` call `fixtures::png(2, 2, pixels)` from SceneFixtures.hpp, with the `<zlib.h>` include and the anonymous-namespace helpers gone. The pixel string becomes the plain RGB triples in row order: 200,0,0 then 0,0,200 on the first row, and 0,0,200 then 90,90,90 on the second. The filter bytes are dropped, so the fixture probably adds them itself. I need to confirm that it does, and that it handles widths and heights other than 2, and it should fail loudly rather than truncate if compression does not fit. Moving the encoder into the fixture keeps the test's intent readable and gives one place for the encoding.

The test build may still need zlib linked through the fixture's own target, and the CMake lists need a look. I should also check whether `<array>` is still used in this file once the packed buffer is gone. A test should pin that the fixture's output decodes to exactly these four pixels at 2×2 and 8-bit RGB. Then the textures written by the library part stay byte-for-byte what the existing expectations assume.